On the weather page's trend chart, pointing at a day's dot does not reliably pick that day. Hovering or clicking the left half of a dot picks the day before. Today's dot and dots at the top or bottom of the mood scale stick partly out of the plot, and those parts do nothing. A pointer on a dot, or a few pixels beside it, should pick and enlarge that dot's day. A click there should open it. This should work in every period window and at the page's narrowest width, because the dots are what people aim at.

Right now `TrendChartWidget::mouseMoveEvent` hands the pointer's x to `TrendChartModel::dateAtX` and selects whatever instant comes back. `dateAtX` returns nothing outside the plot. `pointForClick` first rejects any y above the plot's top or below its bottom, then maps x through `dateAtX`. Days are plotted at their start, so a dot's centre sits exactly on the boundary between two days. The instant under its left half belongs to the previous day. Today's dot sits on the plot's right edge, so its right half is outside the plot. A dot at sentiment 1.0 has its upper half above the plot's top. The existing widget test hides all this because it clicks at `xFor(day) + 2`, just right of centre.

I want the dot to win whenever the pointer is on or near it. I'll add `dotNear(x)` to the model. It finds the nearest point whose centre is within `kDotReach` pixels horizontally. That constant is 9: the big dot's radius plus a few pixels. Hover will go through a new `selectionAtX`, which returns the dot's date if there is one and otherwise falls back to `dateAtX`. Between dots, the raw-instant behaviour the platform selection relies on stays as it is. `pointForClick` will widen its vertical band by `kDotReach` on each side and try `dotNear` first. For anything that is not near a dot, it keeps the old strict plot check.

I considered shifting where days are plotted, to mid-day, or changing `dateAtX` to round to the nearest day start. Either would move the area, the line and the date labels too, and would change the instant semantics `dateAtX` promises. Resolving "which dot" separately touches only picking.

On edge cases: in the year window, the last week's dots are a few pixels apart, so several can fall within reach. Taking the nearest, with strict `<`, settles that, and a tie keeps the earlier point in order. Clicks on the date labels must stay inert. The model test's click at y 230 should still land outside the widened band, and I'll keep asserting that. The widget test clicks at `chart->height() - 2`, which should likewise fall past `plotRect().bottom() + kDotReach`. Hover outside the plot horizontally now picks a dot within reach, which is the point for today's dot.

Tests need the painted dot geometry, so I'll pull it out of `paintEvent` into a public `dotRect(point)` on the widget. It computes the diameter from the selected state and the centre from `pointFor`. Painting then uses the same rectangle the test measures, and there is no duplicated diameter logic.

The widget test becomes a sweep. I'll seed each of the last seven days, with today at 1.0 so its dot is at the top of the scale, plus scattered older days. Then for widths 1000 and 599 (the smallest window less the widest sidebar), for each of the three period windows, and for each dot, I'll probe at -3, 0 and +3 px from its centre. Where another dot's centre is nearer the probe, I'll skip the probe, and assert it is never the 0 offset. On hover, exactly that dot must be big, and the last shown note must equal `viewEntriesTitle(dot)`. On click, that date must open and become selected. The week window should show 7 dots and end on "View entries for Mar 7, 2025". Afterwards the button must be visible, must open one more day, and must sit wholly inside the card. A label click must open nothing. The model test will also assert that a click 4 px above and 2 px left of a top-of-scale dot's centre picks it.